The command-line reader listing builds its own tables, log, folder watch and settings read, separate from the application core. It therefore loads the active folder differently from the window and can drift from it. The tool should load the same data the program would, through the program's own core: read the settings file, and open the active folder without a window being shown. The active-folder path the core reports should also always agree with the folder actually loaded.

Today AppCore only reaches the active folder through windowShown() and refreshFolder(). That function fills the folder and report lists, works out m_activeFolderPath by hand (the program folder, then the setting with native separators converted, each followed by '/'), and then asks m_tables to set the folder and fill the reader table. refreshFolder() repeats the same path building. The settings file is read only inside startUp(), which also starts timers and emits signals. A headless caller cannot use any of this, so vek02-cli rebuilds the whole thing itself.

I'll split startUp() so that readSettings() only reads the file, and move the folder loading out into a public openActiveFolder(setting). windowShown() then calls openActiveFolder() with the setting from fillFolderList(). I'll drop m_activeFolderPath and have ActiveFolderPath() return the path the tables' ReaderFilesState already holds. Then the two copies cannot disagree, and refreshFolder() no longer builds the path itself. It stays empty until the folder is opened, and the header comment needs to say so. A test should pin down that calling openActiveFolder() without windowShown() fills and selects the reader table. It should also check that ActiveFolderPath() matches the tables' state, both with an empty setting and with a subfolder setting.